Sliver detection treats two nearly coincident, oppositely running edges as the sides of a thin sliver of D, whichever side they face. When they bound a thin slit in a hole, that is a real gap in the film and must be kept, but today it is removed too.

AlongtheOtherWay takes p -> q and a -> b. It returns the fractions of p -> q that lie within kSidesMeet of a -> b running the opposite way and nearly along it. After the within checks and the hi <= lo test it returns (lo, hi) unconditionally. Callers probably read that span as the two sides of a sliver of D that can be merged away. Antiparallel closeness alone does not say which side the material lies on. Boost.Geometry keeps D on the right of a ring. If p -> q runs along the left of a -> b, the narrow region between the two edges is outside D: it is a sliver of a hole, a slit in the film. Closing it would change the topology.

The function already has off(), the signed offset from a -> b, so I can evaluate it at (lo + hi) / 2 and return nullopt when it is positive. I use the midpoint of the overlap, not an endpoint, because the endpoints can sit near a shared vertex where the sign is unreliable. I also update the comment to state the side rule. Tests should cover a thin spike of D, which is still detected, and a thin slit hole, which is kept.